The test sources are not laid out consistently. Some lines run past the column limit, and short functions and tables are wrapped differently from file to file. The test files should be reformatted to one layout with no change in behaviour, so that later edits don't pick up unrelated reformatting noise.

In this archive test, the expected-lines vector for LoadAddsTheArchivedLinesWithTheirPricesAndRenumbers is written as a brace list of five strings split across two lines. The first line runs far past the limit the rest of the suite now follows. The same happens in the other test files: long EXPECT_EQ calls on folder.scalar queries, a mailto literal, one-line function bodies such as Today and sign, and aligned trailing comments. I want a formatter-style pass rather than hand edits, so the wrapping rules come out the same everywhere. That means I re-wrap this list at the narrower width with two strings per line and leave the last one alone.

The one risk is the contents themselves. The strings and their order must stay exactly as they are, because the comment says ties keep the line added first. String literals may be split into adjacent literals, never by changing what is inside them. No new test is needed. The existing tests still passing, with the same expectations, is the check that nothing moved.